Typing an inflected Russian word into the main window's search field finds nothing useful. For example, "лесами" leaves the selection where it was because no headword begins with it, even though the book has Лес. The search should fall back to the word's dictionary form and select that headword. The status caption should say what happened, in the form «лесами» → Лес, and go back to normal once the typed text matches a headword's beginning again. The program also needs a way to open the whole-dream window from the main window: a "Сервис" menu entry "Весь сон…" and the Ctrl+D key.

Today DictionaryPane::search does a plain prefix search: it selects the first word that begins with the typed text, and nothing else. Russian is heavily inflected, so a reader who types the form they met in a text ("лесами", "змеи") gets no match. The pane is gaining a resolver built from the headwords and the system Hunspell forms. It handles the miss case only when the text is one word or the words of a headword, and it emits formFound with a caption. My job in this test file is to pin that behaviour down from the main window's side, together with the new commands menu.

The form lookup depends on the Russian Hunspell dictionary being installed. The test therefore checks WordForms::systemDictionary()->isAvailable() and skips with a clear reason when it is missing. A fake dictionary is possible too, since setWordForms exists for that, but this file drives the real main window with real book files. Here I want the system path exercised, so I include books/word_forms.h. The test should check four things. "лесами" selects Лес. The status label's text starts with «лесами» → Лес. Return opens the viewer on Лес. After going back to the main window, typing "до" selects Дом, restores the tooltip I saved at the start, and drops the arrow from the label text. One edge case matters: "шмяк", a word known in no form, must leave the selection on Дом rather than clearing or moving it.

For the dream window, MainWindow builds a "Сервис" QToolButton in the header. Its menu is named mnuCommands, and buildCommandsMenu adds an action named mnuDream with the text "Весь сон…" and Ctrl+D. The action is also added to the window itself with a WindowShortcut context, so the key works while the menu is closed. The test should find the menu and the action by object name, check the action belongs to the menu and has the expected text, and press Ctrl+D on the list view to prove the key works wherever the focus is. After that a DreamWindow child exists and is visible. Triggering the action a second time must not create another window; ShowDream probably brings the existing one forward through its QPointer, so I count the DreamWindow children and expect one.

The closing lambda in buildUi now closes both the calendar and the dream window on secondaryWindowsClosing and windowsUnloading. So FromTray, which should emit the former, must hide the dream window. That is the final assertion.

These tests need the dream/dream_window.h and QMenu includes. They rely on the existing fixture helpers: statusLabel, searchField, pane, viewerOpen, shownWord, activateMain and listView.